The data access object still exposes a set of staging-table helpers that nothing in the project calls any more: the AddField* family (string, date, integer, float, boolean, lookup) and MontaLookup, which copies fields from another in-memory table by key. They were carried over from the old client-data-set code. They enlarge the class's public surface and keep a test alive for behaviour no caller needs. They should be dropped, and the comments that justify other behaviour should point at the real remaining users.

Today the DAO header declares AddFieldString, AddFieldDate, AddFieldInteger, AddFieldFloat, AddFieldBoolean, AddFieldLookup and MontaLookup next to Add and RecriaDataSet. MontaLookup takes a TMemTable, key field names, an optional IUIPort progress bar and the fields to copy. The Dao test CopyingValuesByKeySurvivesKeysMissingInTheOtherTable exercises it. It checks that rows whose key is missing from the other table keep their own values, that insertion order comes back after the index is cleared, that the progress maximum equals the row count, that the other table's IndexFieldNames ends up empty and that controls are re-enabled. As far as I can tell the only caller of MontaLookup is that test, so it pins behaviour for code with no production user. I still need a search across the project to confirm that nothing else calls these methods.

I could keep MontaLookup and only drop the unused AddField* declarations, but that leaves a public method whose sole purpose was compatibility. I would rather delete the whole group: the declarations, their definitions in the implementation file, and the test. The test goes with the method rather than being reworked, because nothing else would be left for it to check.

The in-memory table's comments give "the old data set" as the reason for two behaviours: insertion order returning once the index is cleared, and Edit appending on an empty table. Those behaviours stay. The comments should instead name the users that still depend on them, namely the import and the window's file list, and say that a first edit needs no Append. The remaining Dao and Controllers tests should still build and pass unchanged.